The newsfeed upstream can only be set by host name and port. There is no way to log in to it and no way to use TLS or STARTTLS. Many news servers require authentication or encrypted connections, so we cannot use them today. The settings should cover a user, a password, the kind of transport security, how the server certificate is checked, and an optional CA file. They should also be readable and settable through the `feed` control command.

Right now the settings class exposes only the host and port for the "Newsfeed01" section, plus the dial-up login under "ras". The dial-up password is the only scrambled value. `SetRasPassword` does the scrambling inline: it encrypts, encodes, and strips CR/LF so the value stays on one profile line. `GetRasPassword` reverses that. I want a feed password stored the same way, so I am pulling that logic into shared `Scramble`/`Unscramble` helpers rather than copying it. The feed password then gets the same `kMaxPassword` limit.

The header gets accessors for User, Password, Security, VerifyCert and CAFile under "Newsfeed01". The defaults mean nothing changes for existing setups: no login, "none" security, and "Yes" for verification. Security is normalized to lower case, and anything unknown falls back to "none". An empty VerifyCert reads as "Yes". Any VerifyCert value other than "Yes" or "No" is a SHA-256 fingerprint and is returned as stored. An empty CAFile means the system store.

The control command's `feed` handler and the server's connect path have to consume these. Tests should cover:
- a password round trip, including one long enough that the encoder would insert line breaks;
- defaults when the keys are absent;
- case-insensitive security values.